Inserting a record into the plix tree can hand memcpy a null pointer when the key, reference or line is empty, for example a default-constructed view. That is undefined behaviour even with a zero length. Empty fields should be stored correctly without it.

Right now `CPlixTree::Insert` reserves room for the record, then copies `ownKey`, `reference` and `line` with plain memcpy calls, with the varint lengths written between them. A `std::string_view` that is empty may have a null `data()`. Passing null to memcpy is undefined even when the size is zero, so sanitizers can flag it and the compiler may optimise on the assumption that the pointer is non-null. The collocate counting path is being reworked to pass views into a reused buffer, so empty or default views reaching inserts is plausible. Which callers can actually pass one still needs a look.

I could add a `data() != nullptr` check or an `if` before each of the three copies. Instead I'll use one small local lambda that copies and advances `p` only for a non-empty view. That keeps the order of the layout readable and covers both a null pointer and a valid empty one. Empty fields write nothing, so `chunkUsed_` and the varints stay consistent. The reservation size `most` is unchanged. A test should insert records with default-constructed key, reference and line under a sanitizer and check that they read back with zero lengths.